Stored script properties are reported to enumeration consumers as a raw byte offset into the object, paired with a default value. Writing through an offset bypasses the type system. It also cannot check that the object belongs to the declaring class, or that an object value has the right pointee class. Enumeration should identify a stored property by a typed handle tied to a real member, so that every write is a checked member assignment.

Right now eEnumMsg's enumBoolField, enumFloatField, enumIntField, enumStringField, enumNodeField and enumGadgetField each take a name, an int32_t byte offset and a default. Any consumer that writes a value has to add the offset to the object pointer and cast. That is unchecked, and it breaks for anything that isn't laid out simply. The field-token header already describes the alternative. A token is a process-wide number above 0, made from a pointer to member. eFieldWrite treats it as fatal when the token names no field, when the object is not of the declaring class, when the kind doesn't match, or when an object value is not of the pointee class. So I change the offset parameter in each virtual to the matching typed token: eBoolField, eFloatField, eIntField and eStringField for the scalar kinds, and eObjectField for both node and gadget fields. Node and gadget share a token type because the field holds a plain eObject*, and its pointee type info does the discrimination. The header includes core/lang/Field.h for these types.

Every class that declares fields has to pass eField<&Class::_member>() instead of an offset. Every overriding consumer needs its signature updated, and any offset arithmetic needs to become an eFieldWrite call. Tokens are never archived, so loaders must take them again from the class's enum. Tests should check that the enum hands back tokens that write the right member. They should also check that writing with a wrong-class object, a mismatched kind, or a wrong pointee is fatal, while a null object value is accepted.